On the Pellik form, the baud-rate text box is sized only just wide enough for its longest rate, 115200. At the form's font size that value does not fit, so the box scrolls and cuts digits off. The full rate should always be visible without scrolling, while the text stays readable.

The file already has FitCaptions, which shrinks the font on a group of captions one pixel at a time until each caption fits its control. It never shrinks below kSmallestPixelSize. The baud line edit is not a caption, though. Its width is fixed by the layout, and the only thing taking up room inside it is the frame and the box's own margins. So I'll add a small helper in the same style. It takes the box and a sample string and sets the font to semi-condensed stretch, which gives some room before any size drop. It then steps the pixel size down from the requested size to a floor of 9. At each step it applies the font and checks whether the box's own fontMetrics().horizontalAdvance(sample), plus 8 px for the frame and margins, fits within box->width().

If nothing fits even at 9 px, the box keeps the 9 px font rather than going smaller. I'll call the helper from createControls with kFontPixelSize and "115200". The caption-fit test should also check that 115200 plus the same 8 px allowance fits within txtBaud's width.